The source files are formatted by hand, and the layout differs from file to file. Examples are comment alignment, where wrapped arguments break, and initializer lists. This makes diffs noisy and reviews slower. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this benchmark file, the ThreadUse members pad their trailing comments with extra spaces so they line up in a column. The Lan branch of measure() wraps its argument list for sim.start by aligning continuation lines under the opening brace. Other files in the tree mix styles in the same way: constructor initializers kept on one line, short functions written in full braces in some places and one-liners elsewhere, and an include order that puts QtTest first. I want the formatter's output to be the single source of layout. So I reformat every file in one pass instead of fixing style by eye here and there, which would just drift again.

For this file, that means a single space before each trailing comment and a break after sim.start( with the braced list on its own indented line. Nothing else changes. The strings, arguments and logic stay exactly as they are, so the build, the tests and the benchmark output should be unchanged. There is nothing new to test beyond confirming that everything still compiles and passes.